A session's failure message spells out its own wording for checksum errors, timeouts and aborts. The log has its own wording for the same outcomes, so the two can drift apart. The failure message should use exactly the log's wording for each outcome. A port error should still explain why the port could not be opened.

Today DeviceSession::failure() switches on end_.outcome. For Ok it returns an empty string. For checksum error, timeout and abort it returns hardcoded literals ("Checksum error", "Timeout", "Aborted"). Port error falls through to OpenFailureText with the open failure and port. Those literals repeat text that the log also needs. I am adding a shared OutcomeText(ExchangeOutcome) next to PortErrorLine, documented as giving the log line for each outcome. failure() should call it instead of keeping its own copy.

Ok stays an early return with an empty string, since OutcomeText would give "OK" and that is not a failure. Port error keeps going to OpenFailureText, because it says why the port failed rather than only that it failed. Every other outcome goes through OutcomeText, so a new outcome added later no longer needs an edit here. The exhaustive switch goes away, so the completeness check now lives in OutcomeText. Any existing log code that builds these strings itself probably needs to move to OutcomeText too. Tests should pin three things: Ok yields an empty string, each other non-port outcome matches OutcomeText, and port error matches OpenFailureText.